When several folders are given, a repository found in a later one can keep git data in an earlier one, for example through a refs link that points into a folder already swept. Today nothing is said, and that folder's files may be cleaned. The late find should be reported there too, as it is within a single root.

Right now the walker sets `settings_.root_id` fresh for each root. `FolderCleaner::SayIfGitDataFoundLate` then asks `GitDataNotedHereWithin` whether anything noted since `noted` lies below that one root and not below the repository. That catches a repository that leads back to something the walk reached first inside the same root. It misses a link from the current root into a root swept earlier in the run, because the earlier root is no longer the one being checked. Those earlier folders were already cleaned with no record of what git keeps there.

So I'll make the settings hold every root swept so far, appending in `SweepSubFolders` where the root opens. The check then passes if the noted item lies under any of them. Replacing the field rather than keeping it beside the list is simplest, but other readers of `root_id` still need a look. The existing condition stays as it is: the item must not lie under the repository, and it must be a folder or a file that `may_go` accepts. A test should choose `a-store` and `b` with the repository under `b` linking its refs back to `a-store`, and expect `b/zrepo` to be named. With extra folders chosen, the start's junk-goes check no longer holds, so it should apply only when no arguments are given.